When rebuilding a damaged database, the step that assigns pages to tables should judge each table's rows against that table's plain indexes. Today it relies on index information that does not reflect the indexes the schema defines, so pages may be misjudged. Table recovery should weigh indexes correctly.

In rebuildTables, each Ownership::Table collects the table's plain indexes, which are then matched to schema entries and used to decide which rows a tree's pages hold. The loop reads state.info.indexes. As the comment now says, the rebuilt file has no indexes made by a statement yet. I expect that list came from a description of the output database, so it is probably empty or stale and no index can ever help judge rows. Describing the damaged file's indexes would be wrong too, since that is the file being repaired.

So I create every index entry that has SQL inside a WorkTransaction on out, call indexesOf for each table while those indexes exist, and let the transaction end so nothing stays behind. I need to check that WorkTransaction rolls back when it goes out of scope. An index whose SQL fails in sqlite3_exec is skipped without complaint and just goes undescribed. Automatic indexes with empty SQL are not created here. A test should give a table a plain index and check that the index shapes page ownership, and that the rebuilt file has no stray indexes afterwards.